When a held-back text run is finally written out, its formatting properties get serialized a second time, even though they were already serialized to compare with the next run. On documents with many runs this is wasted work. The output must stay exactly the same.

Right now flushWritten appends lastRun_ whole with appendNode, which walks and serializes every child. That includes the run-properties child, which was already turned into text to check whether the next run has the same formatting. I want to keep that text and write it out directly. The run's start tag comes from appendStartTag with false, then the saved properties string, then children from index 1 onward, then appendEndTag. I'm not rebuilding a cached copy of the node here, because the string already holds exactly what appendNode would produce for that child. I also move the haveLastRun_ reset ahead of the branch so both paths clear it.

This only works if, whenever the saved string is non-empty, children[0] is the properties element it came from. The place that fills the string has to guarantee that, and must clear it for runs without properties. An empty string falls back to the full appendNode. Tests should show byte-identical output for runs with and without properties, for runs with several text children, and for a final held run flushed at the end.